The command-line listener cuts sound into utterances in two separate places: once for a recorded file and once for the live microphone loop. The two copies are near-identical and can drift apart. They also decode each utterance into a bare string, so anything else in the project that wants to cut sound the same way, and get the full result of hearing it, has to copy the logic a third time. Utterances should be cut in one shared place in the recogniser library, identically for files and the microphone, and each one's full hearing should be passed on. The printed lines and the silence timeout should not change.

Today the tool cuts utterances twice. A local class used by HearFile feeds each buffer to decoder.Listen. While Listen says speech, it appends the buffer to the utterance. On the first speech buffer it seeds the utterance from a deque of recent quiet sound capped at kLeadSamples, which is half a second, because the decoder notices speech a few frames late. When Listen stops saying speech, it appends that last buffer and calls decoder.Decode on the whole utterance. It prints the result, or the "nothing recognised" INFO line if the result is empty, then clears the lead sound. The live loop in main does the same work inline with its own inUtterance, utterance and before variables, and also tracks quietSamples for the silence timeout. The comment on the class admits it copies the listening loop.

I want the cutting to live in the library as a class that takes the Decoder and a callback receiving a Hearing. Handing on a Hearing rather than a string matters because the decoder's Hear result carries the entry, confidence, refusal and judgement, not just the line. The tool only needs to print hearing.line. A small local PrintHearing keeps the exact empty-line message in the tool. That covers both paths, so HearFile and main construct the same cutter with the same printer, and kLeadSamples goes away from this file.

The live loop still needs to know which buffers were quiet so it can count quietSamples. I could expose a getter for whether the cutter is inside an utterance. It is cleaner for Feed to return what the buffer was: Quiet, Speech, or Ended for the buffer that closed an utterance. HearFile ignores the value, and main resets its counters whenever it is not Quiet.

There is one behavioural point to check. The old loop did `continue` on the ending buffer without touching quietSamples or quietReported. With the new condition, Ended also resets both. Every buffer of the utterance already reset them, so at that moment they are zero and false anyway, and nothing observable changes. The ending buffer is still not counted as quiet, as before.

Elsewhere, the library side must implement Feed exactly as the removed code did. It should seed from the lead sound only when an utterance starts, include the ending buffer, clear the lead sound after decoding, and trim the lead sound to the same length. I should check whether the tool still uses std::deque or Decode anywhere; if not, the include and any leftover use can go. Any bench that cuts recordings should probably move to the shared class too, so tuning is measured on the same cuts the tool makes.

A test should feed a known sound in 320-sample buffers through the shared cutter and pin down several things. Feed should return Quiet before speech, Speech while it lasts, and Ended exactly once per utterance. The callback should fire once per utterance. The decoded sound should begin with the kept lead samples and end with the closing buffer. For the tool, an empty hearing line should print the "nothing recognised" INFO line verbatim. For the live loop, the silence report should fire once per quiet stretch and re-arm only after speech.